The GUI tests each pass their own hand-picked timeout whenever they pump messages while waiting on a condition. Most pass 5000 ms, but some pass 2000, 8000 or 10000. These numbers are arbitrary and inconsistent. They are hard to tune when a slower machine needs more headroom. Every wait should share one common timeout limit, set in one place.

Right now every wait in this file spells out its own limit. The settle helper waits for RepaintPending, Rebuild and ScanData->Changed to be zero with TimerPaint enabled, and passes 5000. The dialog-driving helper and the preferences test chain two waits, first on driver.Shown and then on PostedMessagesHandled(), and pass 5000 to each. Other test files do the same with 2000, 8000 and 10000. Nothing ties these values to what they wait for. If I raise the limit for a slow build agent, I would have to edit dozens of call sites.

I would rather have PumpUntil, and probably Settled in the program-test fixture, fall back to a single default deadline in the pump support. Then the calls can simply drop their argument. That support code still needs a look to confirm how the default is declared. PumpUntil returns as soon as its predicate holds, so a generous shared limit costs nothing on passing runs and only makes failures slower. The default must be at least as long as the longest limit used today, the 10000 of the chart test. A shorter one would turn that wait, and below 8000 also the update-check wait, into flaky failures. ProgramTest::Stop ignores its result, so a longer wait there only delays teardown when messages never drain. No new test is needed. The existing suites should pass unchanged.